Some tests in the suite read and write real entries in the system keychain through KeychainSync, while most tests need nothing of the kind. On a machine or CI runner with no usable keyring there is no simple way to leave those tests out, or to run only them. Today their suite names have nothing in common: the secret-command tests, the refresh-command tests and the app-state public tests are each named their own way. We want every keychain-dependent suite to carry the same recognisable marker in its name, so a runner can include or exclude the whole group with one name filter.

The CommandSecretTest fixture clears keychain entries in both SetUp and TearDown. Its tests seed values with KeychainSync::setData under keys like Key::publicToken and Key::publicSecret, then run the CLI through test::CliProfile against a sim. So every test in it needs a working keyring. The same is true of CommandRefreshTest, which seeds Key::publicSecret in three of its four tests, and AppStatePublicSimTest. Nothing in those three names says they touch the keychain, so one name-based filter cannot pick them all out.

I plan to rename the fixtures and not add a runtime check such as probing the keyring and calling GTEST_SKIP. A probe would need its own detection logic that could misjudge a partly working keyring, and a wrong guess would silently hide failures. A shared naming convention costs nothing at runtime, and a runner can select the group with a pattern like *Keyring*. So CommandSecretTest becomes CommandSecretKeyringTest, CommandRefreshTest becomes CommandRefreshKeyringTest, and AppStatePublicSimTest becomes AppStatePublicKeyringTest. Every TEST_F that uses one of these fixtures has to switch to the new name, or it will no longer compile. The test bodies, their inputs and their expected exit codes stay exactly as they are.

The marker has to be unique to these suites. I should check that no unrelated test name already contains "Keyring", because such a test would be filtered along with the group. Any other fixture that calls KeychainSync probably needs the same rename, and it is worth searching for those. Any CI configuration or documentation that names the old suites also needs a look. No new assertion is needed. After the rename, listing the tests with a Keyring filter should show exactly the keychain-backed cases, and excluding that pattern should leave a suite that runs on a machine with no keyring.